The command-line tool has no way to put memory channels in order. Someone with a clone file whose channels are scattered has to move them one by one, and nothing points out channels that repeat one another. I want an `arrange` subcommand that sorts the channels of a range by frequency, name, band, or a combination. It should optionally pack them to the front of the range and leave gaps between bands. It should print each move, and running it a second time should change nothing. I also want `dump --duplicates` to list channels that repeat another. Bad rules or ranges should fail clearly and leave no output file.

Today the CLI can import CSV into a clone file, dump it, diff two files, and so on, but nothing reorders channels. The header of subcommands is where a new runArrange goes, beside a duplicatesText helper that takes a ChannelTable so dump can reuse it. The command table needs an arrange entry with a one-line description. The usage test probably enumerates the commands, so it needs a look once the entry exists. Dump also has to learn a --duplicates switch.

For the tests, I want a fixture where the right answer is easy to reason about. I am not hand-building a binary. I write a small CSV and run import-csv over good.TV4 in the setup, producing mixed.TV4. It holds A5 at 14.2 MHz named TWENTY, A1 at 7.1 MHz named FORTY, A9 at 9.5 MHz AM named BC31, and a fourth row at channel 3 that is also 7.1 MHz LSB, named DUP. Building it through import-csv also exercises that path. The expected move lists assume those three A channels are the only ones in bank A that arrange touches, which probably holds for good.TV4, but I should confirm it. Both 7.1 MHz rows share frequency and mode, so dump --duplicates on mixed.TV4 should print exactly one line, "A  1   7.100.000 LSB FORTY    repeats 3".

A data-driven test fits, because every case is the same shape: run arrange on mixed.TV4 with some arguments and check the exit code and the text. Sorting by frequency with --pack and --gap over "A 0-A99" should give A1 -> A0, A9 -> A2, A5 -> A4. That also checks that a range tolerates a space after the bank letter. Sorting by name over A0-A9 keeps the occupied slots and permutes them: A9 -> A1, A1 -> A5, A5 -> A9. Sorting by band then frequency with no range should only swap A9 and A5. A range like B0-B9 that holds no channels in use is not an error; it prints nothing and exits 0.

The failure cases exit with 2. An unknown rule gives an error starting "ktv4cli arrange: --by must be". A backwards range gives "ktv4cli arrange: --range A9-A1 names no channels". In both cases out.TV4 must not exist. I remove it before each row so a stale file from an earlier row cannot mask a failure.

For successful rows the test pins three properties. First, standard output is exactly the move list, one move per line. Second, arranging the result again with the same arguments prints nothing, because the rule must be stable and idempotent. Third, moving channels must neither create nor hide a repeat, so dump --duplicates on the arranged file still reports exactly one " repeats " line. I compare the source file's duplicates output exactly and the arranged file's only by count, since the slot numbers in its line change with the arrangement.